The initial-verification screen (TFrmInconsistencia::verifica) runs its check without the shared progress reporting that the opening and year-end closing screens now get. It also never shows the ledger cross-check findings. It should report progress the same way as those screens, show the book-conference results after the run, and keep showing the run's messages.

Right now `verifica` builds a `verificacaoinicial::Pedido`, calls `verificacaoinicial::verifica(m_dm.Conexao, p)` and shows `r.mensagens`. The opening and closing screens are moving to a common model. There, a job takes a `trabalho::Progresso` built from `trabalhoui::progresso()`, with `confereLivros` set to `conferencialivros::achados`. It returns a `trabalho::Resultado` that `trabalhoui::mostraConferencia` presents. The verification service probably now takes that progress argument too, and its messages move under `r.trabalho`. So this screen has to pass the same progress and read `r.trabalho.mensagens` to keep compiling and to stay consistent.

I build the progress object the same way as the other screens rather than adding a separate path, so the book check is wired identically everywhere. I keep `r.encontrou` and the memo fill from the error file unchanged. I reset the wait indicator before showing anything, and I show messages before the conference summary. A test should check that a verification run still reports `encontrou` correctly. It should also check that conference findings reach the user alongside the messages.